The menu test only reads back the plug-in's own window, so it cannot show the screen as a user sees it, with menus that lie over or beyond the window. It also picks menu items by keyboard. It should capture what is on screen and choose items by clicking, as a user does.

Today `captureUntouched` reads the image of the plug-in window's peer, and `capture` calls it after sending and pumping messages. Menus are probably separate top-level windows, so a read of one window shows them only by chance, and an item such as one in the settings menu may lie outside the window entirely. The test worked around this by focusing the plug-in window and choosing with Down presses, then `typeKeyUntouched` for Return. No user does that, and it avoids the click path I care about. I replace `captureUntouched` with `captureAsSeen`, which reads the root window over the editor's size. It does not tell the plug-in to read its input first. That only lines up if the window opens at the screen's origin, so when `toRoot` of the origin is not zero it returns an empty image rather than the wrong pixels. The same happens when there is no peer or the size is empty.

`typeKeyUntouched` has no remaining use and goes, and the `typeKey` comment loses its note about it. The test moves to each item's position and presses and releases there. JUCE's menus ignore a release in their first 250 ms, so the test waits past 300 ms after the menu appears before clicking. After that release nothing more is sent, and the test should pin down that each menu's area is repainted with no further input.